In a long channel, a reader can page back far enough that the bound on loaded lines drops the newest ones. When they then read down past the last line still loaded, the client asks for the channel's newest page again and jumps straight to it. Every line between the last loaded one and that newest page never shows. Reading down after paging back should show every line in order, without the top row jumping. The loaded lines, together with any lines being fetched below them, must stay within the same bound the whole time.

Today, once paging back has dropped the newest lines, `newer_missing` is set. When the reader reaches the bottom, a `RequestNewest` sends `Open`. The reply, a `History` page, is taken as the end of the problem. The existing far-back test pins this down. After the page 199,901..200,000 arrives, it expects `newer_missing` cleared and `scroll_target` at 199,901, which is "the reading goes on at the page's first line". In that scenario the server also holds lines up to 100,099, and everything between the last loaded line and 199,901 is skipped. The reader never sees those lines, and the view jumps forward.

The cause is that the newest page is treated as if it joined the loaded lines when it usually doesn't. The server only answers `Open` with the newest page and `Older` with the page before a given line. There is no way to ask for the lines after the last loaded one. So the gap can only be closed by walking backwards from the newest page until a page reaches the last loaded line.

I'll keep a separate run of lines below the loaded ones, `newer_lines`, held apart from `loaded_lines` so the list doesn't show a hole. Each new page is put in front of that run. If the run doesn't yet reach the last loaded line, an `Older` request goes out from its front, and `newer_request` records it so the reply is routed to this run and not to the top of the loaded lines. When a page meets the last loaded line, the part above it joins `loaded_lines`. Any line held in both takes the later revision, and reactions gathered for those ids merge in. I rejected two alternatives. Jumping to the newest page is what loses lines in the first place. Discarding the loaded lines and reloading from the reader's position would move the top row.

Several edge cases need handling. An empty page, or the channel's first page, has nothing before it, so it counts as meeting. The bound has to cover the loaded lines and the fetched run together, since the run can grow while the gap is wide. A live `Line` that arrives during the fetch should join the run only while the run reaches the channel's end. Once trimming cuts that off, newer lines wait for a later fetch, and the rows in sight and the run's front must stay put. If sending a command fails, filling should stop cleanly. Switching rooms, in `reset_text_view`, must forget the run, its pending request and its reactions, not just the two flags it clears now.

Alongside this, `kFullPage` has to move somewhere the tests can reach it, probably a header. `add_line_to_room` needs to know about the run, and it gets a flood test: 200,000 lines arriving during a fetch, with the line and byte bounds held, the rows in sight kept, and `newer_request` unchanged.

In this file, the far-back test should now expect the last loaded line to be unchanged after the `History` page. It should then answer each `Older` from a server holding 70,000..100,099 and 199,901..200,000, checking the bound after each reply. At the end, `newer_missing` and `newer_request` should be clear, `newer_lines` empty, the scroll target still `{last - 4, -10}`, and the lines contiguous from `last` except for the single step from 100,099 to 199,901. A new line after that should still append. I'll also add a simulation of a 3,300-line channel. It clicks back through 33 pages to line 1, confirms the newest lines were dropped, then reads down 7 rows at a time with 20 rows in sight while one line arrives. Every line should pass through the view in order, the top row should never move back, and the most held should stay within `kLoadedLinesMax`.